User-facing texts are scattered as inline Chinese/English string pairs across the port control, link, main window and command-line code. The same message, such as the COM open failure, is written more than once in slightly different forms, and translations drift apart. We want every bilingual text kept in one shared place, looked up by language, so wording stays consistent and is easy to maintain.

Right now this file holds its own com_open_failure helper, which builds a Message from a literal pair chosen by a bool. show_open_failure then repeats almost the same pair inline. The only difference is that its Chinese text carries the port number through "Com%1" and Com_Port, while the English text does not name the port. Other places have the same habit: module_link has a private com_error_question, MainWindow::Unload builds the exit question inline, and the CLI has its own state_name table that duplicates port_state_name. I'm moving all of these texts into common/texts.h as ui_text entries with an in(chinese) lookup. MainWindow::Show_Deliver then calls ui_text::com_open_failure directly, so the helper here can go.

For the numbered variant I'm keeping the asymmetry as it is. I fetch the message and replace "%1" in its text with the port number. I use replace rather than arg because arg on a string with no placeholder prints a warning. The English text has no "%1", so it stays unchanged. A test should check that the Chinese text contains the Com_Port value, that the English text equals "The COM can't open!", and that the Warning icon and Ok button are the same as before.